The front-application interface can only bring a process forward by pid, and it then always picks that process's topmost window. We need to raise and focus one particular window of our own program, even while another application is in front. Platforms that cannot do this should quietly do nothing.

Right now `XcbFrontApplication::activate(int pid)` looks up `topmostWindowOf(pid)` and returns early if there is none. Otherwise it builds an `_NET_ACTIVE_WINDOW` client message for that window, with source indication 2 (pager) and `XCB_CURRENT_TIME`. The window is chosen for the caller, so there is no way to target a specific one. I will move the message-building into a new virtual, `activateWindow(std::uint64_t)`, and have `activate` call it when a window is found. That keeps one code path instead of duplicating the request. The interface takes a `std::uint64_t` so it stays platform-neutral, and the XCB side narrows it to `xcb_window_t`. The base class gets an empty default body so other implementations need no change. It also needs `<cstdint>`.

The narrowing cast truncates values that don't fit, so callers must pass real X window ids. The message keeps source 2, which window managers tend to honour even when another application has focus. That is the point here. A test should check two things. First, `activate` still sends one request for the topmost window and sends nothing when the pid has none. Second, `activateWindow` sends the given id unchanged in `request.window`.